Deleting several element links at once is slow. For every Ispec link, the profile links over it and every link's option records are read one object at a time, and each link is deleted separately. This makes large deletions from the model costly. Those reads and the deletion should happen together, across all the links at once.

Today the Ispec soft link exposes its profile links only through GetListOfProfileSoftLinks, which fills a typed list for one Ispec. A caller deleting many element links has to loop and call it per link, which means one list read per Ispec. Option records are gathered the same way through GetAllOptions per link. The base proxy now offers ReadMembersOf, which reads one role's members for several objects as one list read. So I'm adding a static ProfileSoftLinksOf on the Ispec link that wraps it with PxVQProfileSoftLink::kProfilesOfComponent. This mirrors the existing CountsOfProfileSoftLinks next to it and the new PxVQSoftLink::AllOptionsOf.

The result is one inner vector per input Ispec, in input order and holding plain PxObjectPtr. Callers in the model's batched delete depend on that ordering to pair each node with its links, so it needs checking in ReadMembersOf. A test should pin down three things. The per-Ispec grouping must match GetListOfProfileSoftLinks. An Ispec with no profiles must yield an empty entry. Null or deleted inputs must be handled the way ReadMembersOf handles them.